The language-table test that checks every text fits the box that shows it has two gaps. First, the help pages are split into a caption and a body before they are placed, so a help string never appears whole in any placement, and the coverage check reports it as checked in no box. Second, the action info panel is only measured for the action that first sits in each slot. The class upgrades that replace each other in that slot once begun are never measured. Every help page and every upgrade action should be checked and counted as placed.

Right now `AddDialogs` loops over `sidHelpRules1` to `sidHelpSandbox4`. It splits each page at the first '\r', adds the part before it as "help caption", and adds the rest (with leading '\r' and spaces trimmed) as "help page". The test then walks every string id that is not in `Unplaced` and asks whether some placement's `Text` contains `Strings[Id]`. A whole help page is never a substring of either piece, so those ids fail the coverage check even though every part of them is measured. Loosening the substring test would not help, and neither would putting the help ids in `Unplaced`: the first breaks the check for everyone, and the second hides real coverage. Instead I let a placement carry the string id it came from. I add an `Id` field to `TPlacement`, defaulting to 0, and a trailing defaulted parameter to `Add`. Every existing caller stays as it is, and only the two help adds pass `Id`. The check then counts an id as placed when either the `Id` matches or the substring matches. Because 0 is never a real id (the loop starts at 1), the default cannot produce a false match.

The action panel works differently. `AddMissionPanels` skips empty slots, and for every other slot it sets `HoveredAction` and calls `AddInfo("action info")` once. The class upgrades chain through `ActionInfos[Action].NextAction`, and each one takes the previous one's place in the same slot once it has begun. The later ones are therefore shown in the game but never measured here. To cover them, I walk the chain from the slot's first action until I reach `akNone`. For each action in the chain I write it into `Pane.Actions[Slot]`, set `HoveredAction`, and add the info. Afterwards I put the first action back into the slot, because the loop right after this one iterates over `Pane.Actions` and must see the original layout.

One thing I need to confirm is that the `NextAction` chains end at `akNone` and never loop back on themselves. A cycle would make this loop run forever. I expect the chains to be short and end cleanly, but that still needs a look. An empty slot already holds `akNone`, so the loop body simply never runs for it, and that covers the old skip.

The test itself is the thing being changed. Afterwards it should report no help string as unplaced, and it should check the sizes of the upgrade action texts as well. If any of those texts overflows its box, the test should now fail, where before that text went unchecked.